In the adaptive detector, a step event (a non-reflective loss) is placed where the step detector fires. On a real trace the drop comes as a gradual ramp over a few pulse lengths, not as a sharp edge, so the reported position can sit somewhere inside the transition and not where the loss begins. I want each surviving step moved to the point where its transition starts, searched for near the position already found. The ramp length and the search reach should be tunable in pulse lengths, and setting the reach to zero should keep today's behaviour.

Today `run` collects candidates, calls `pruneSteps` to drop steps that do not hold across their neighbouring sections, and then calls `measure`. A step's position is whatever scale the detector fired at, so it can land in the middle of a ramp. I plan to add a `placeKnees` pass between pruning and measurement. It runs only when `kneeReachPulses` is above zero, so the fit can be switched off. Both `kneeRampPulses` and `kneeReachPulses` go into `AdaptiveTuning` and into the tuning field table, which lets them be set the same way as the other fields.

The fit tries each candidate start within the reach. The model is a line before the knee, a ramp of fixed length, and a line after it, and the candidate with the least squared error wins. `LineFitter::fit` returns a least-squares line with its own slope, and fitting that afresh for every candidate would throw away the constraint I want. I add `squaredDistances`, which scores a line with a given start value and slope against y[a]..y[b] in constant time. It uses the existing prefix sums s1_, sxy_ and syy_. The sum of (j − a)·y[j] is rebased from sxy_ by subtracting a·sy, and the sums of u and u² come from closed forms. `two` and `sumOfSquaresDivisor` are named only to keep the style free of magic numbers. The expansion can go slightly negative through rounding, so callers should clamp it if they take a square root. Each fitted line should span at least `minKneeLine` samples, and the search window has to be clipped so a line never runs past the neighbouring events or the trace ends.

Moving a step also shifts the samples `measure` reads, so a loss can change slightly. The report test that matched the exact text ",Non-Reflect,3000,-0.3" will break, because the position is no longer fixed. I'll change it to find the Non-Reflect row and check only that the loss field starts with "-0.3". A test for the new pass should build a synthetic ramp and check that the step moves to the ramp's start. A second test should check that a reach of zero leaves the position unchanged.